Searching the client list reads every matching row before the grid appears, so a broad search over many clients is slow to show anything. The grid should appear at once and load further rows as the user scrolls. The "共N人" count must still give the full number found.

Right now `search` sets the query on the `QSqlQueryModel` and then loops on `canFetchMore`/`fetchMore` until every row is in memory. That loop is the cost. It is also the only reason `labCount` can use `m_model->rowCount()` as the total, and the only reason `selectClient` can scan up to `rowCount()` and expect to find the kept client. If I drop the loop, the model fills lazily as the view scrolls, like a normal Qt model. But two things then break. The count label would show only the first batch. `selectClient` could miss a client who has not been read yet.

For the total I'll add `count(db, f)`. It reuses `searchSql` and the same bound params, removes the trailing " ORDER BY Empid" and wraps the rest in `SELECT COUNT(*) FROM (...) found`. The chop assumes `searchSql` always ends with exactly that clause, which needs a check. The form stores the result in `m_found` and shows it in the label. I also need to check that `count` fails the same way as `search` when the query errors. `selectClient` has to fetch more rows whenever its index reaches `rowCount()`, and stop when nothing more can be fetched. A test should check that the count matches the real total when it is larger than the first batch, and that a client deep in the list still gets selected.